Today the hardware backend lets the card's register pattern through at every base from 0x100 to 0x3F8. That includes bases that belong to the PC's own devices: IDE, parallel and serial ports, VGA and floppy. A read of COM1's interrupt register at 0x3FA, or a write at 0x3F9, goes straight to a real UART, and a probe at 0x1F0 touches the disk controller. The card should only ever be looked for at free bases. Reads of a device's ports should answer as an empty bus, and writes there should do nothing, so that probing never disturbs the machine.

Right now TCardPortGate decides everything with CardPatternAllows. It checks the offset within an 8-port base and, for writes, the value. So 0x1F0 as a data read and 0x3FA as a status read both pass, and the backend tests assert exactly that. The pattern knows nothing about which bases are already taken by standard PC hardware, so the card's probe sweep reaches the disk controller, the UARTs and the VGA registers.

I'll leave the pattern as it is and add a second check on top of it in Serve: a base filter, kept in its own header so the helper and the program's backend share it. The one-argument constructor gets a filter that refuses the PC device bases. A second constructor takes a custom filter and a hook that is told about each refused base once, on its first touch. A bitset indexed by base over card::kBaseAddressStep keeps that hook from firing again for the same base. A refused request still counts in refused_ and still reads kRefusedRead. Ports outside kCardPorts, such as the speaker at 0x61, skip the filter, so the start-up probe still works. TPortRange moves to its own header because the filter needs it too.

The tests should change so that 0x1F0 and 0x3FA are refused and 0x3F9 is not written. 0x3E2 and 0x3E1 should still pass, which shows that the free base at 0x3E0 is served. The privileged start test should check that COM1's register reads back kRefusedRead in both the helper path and the sudo path. The helper's pattern model needs the same list of device bases.